The kernel benchmark always runs Golomb rulers with the bounds-consistent distinct over the pairwise differences. There is no way to run it at value-propagation strength. That is the strength of the Prolog model's all-different, so the numbers cannot be compared like for like with that model. It also means value propagation in distinct, the path I am working on, never gets exercised by this benchmark. I want a command-line switch, `-val`, that makes Golomb use value propagation. Bounds consistency stays the default, and queens and the output format stay unchanged.

Today the Golomb space posts `distinct(*this, d, IPL_BND)` on the vector of differences `d`. The level is hard-coded in the constructor. The constructor is `explicit Golomb(int n)` and `golomb(int m)` builds the root with just the size, so nothing outside can choose the level. The argument loop in `main` knows only the words "queens" and "golomb" plus numbers that follow one of them. Anything else before a benchmark name is silently skipped. I also want this mode because the value-propagation distinct is being reworked to a backward pass that starts again from the end when a view behind it gets assigned, and this gives a direct workload for it.

I'll make the constructor take an `IntPropLevel` and pass it straight to `distinct`. A file-level `golombLevel`, defaulting to `IPL_BND`, holds the choice, and `golomb` passes it in when it creates the root. That way the default behaviour and the default run list stay exactly as before. I considered threading the level through the run list instead, as a third field per entry. But the switch is meant to apply to the whole invocation, and a global keeps `runs` as plain name/size pairs. Copies go through the copy constructor, which doesn't post propagators again, so only the root needs the level. The `constrain` override also doesn't care about it.

On parsing, `-val` is checked before the benchmark names. Wherever it appears, even after "golomb 9", it sets the level for every Golomb run. It does not end up as a number for `atoi`, and it does not change `current`. Queens never reads the level. The header comment's usage line gains `[-val]`, with a short note that the flag picks value propagation, matching the Prolog all-different.

To test it, I'd check that the default output for the Golomb instances doesn't change. I'd also check that running with `-val` still gives the same optimal lengths (the `answer` field). The node and failure counts will probably rise, since value propagation prunes less than bounds consistency. If the answers differ between the two modes, there is a bug in one of the distinct paths.